A kind's link today carries both the protocol rules and the port that moves its bytes. Tests and fuzzers that want a real kind's protocol without hardware have to reach into a link and swap its port out. Each port type also repeats the write bookkeeping itself: the open check, the reader gate, dropping stale chunks, and the failure and "Wrote" traffic lines. I want the protocol side and the byte transport to be separate pieces that a stream is built from. The write bookkeeping should live in one place, and a fake transport should sit beside a real link with no surgery.

Right now DeviceStream is built from a device and a Link, and the Link owns its io(). Opening, releasing and reading all go through link_->io(). BytesWrite hands everything to link_->io().write with the link's writeOperation() and truncatesDumps(). That call makes each io responsible for checking it is open, closing the gate, dropping stale chunks and logging. The serial port test in this file checked exactly that bookkeeping on SerialLinkIo: a late chunk dropped on write, the gate open afterwards, "Dropped 1 stale bytes", "Wrote(1):", and "Op no open device." after release. The test fake, FakeLinkIo, was slotted into a real kind's link with Link::replaceIo so the IHS readers and servicePortExchange could run without a port.

The root issue is that transport and protocol are tangled. I'll make DeviceStream take a byte channel plus the names it writes under, and do the write sequence itself. That sequence is: refuse with " no open device." under the operation name if the channel is closed. Otherwise close the gate, hold the reader for the write, drop stale chunks, and call writeBytes. Then log " failure." under a separate failure name or a "Wrote(" line, and reopen the gate. A channel then only moves bytes. A link describes its kind, makes a channel for it with makeChannel(), and reports its write names. Something has to join the two for callers, so a connection object will own the link and the stream built over that link's channel.

I could keep the link owning the channel and just rename things, so the fake still goes in through replaceIo. But that leaves the write bookkeeping duplicated per port type. It also keeps tests poking into a link's insides. Passing the channel in separately gives one copy of the sequence. Building a fake connection then just means pairing makeLink's result with a fake channel.

The names need care. For most kinds the failure name equals the operation name. The USB OEM link logs its failure as "DeviceStream::UsbBytesWrite_windows" while the operation stays "DeviceStream::UsbBytesWrite". So the write names must carry the operation and the failure separately, plus the truncatesDumps flag, which only the service port sets. If the channel is missing, the stream still reports the improper-device outcome on open and on write. A negative writeBytes result still comes back as 0.

In this file, the kind-links case table gains the failure name. It checks writeNames().operation, .failure and .truncatesDumps. ownerReadsAnswers() is now asked of a freshly made channel, and it should be true only for USB OEM. makeLink of an uninitialised device still gives null. The faked-link tests get their stream from a connection with a fake. The IHS query is built from separate link and channel parts. The serial port link tests leave this file, since the port no longer does the bookkeeping they checked. Whether the real serial channel and the DeviceStream write path get equivalent coverage elsewhere still needs a look. The two fuzz targets that built DeviceStream from a faked link must switch to a connection too, keeping a pointer to its stream.

The tests here should pin down the per-kind write names, the distinct USB OEM failure name, and the service-port-only dump truncation. They should also pin down that the owner reads answers only for USB OEM. The scripted IHS answers should still assemble per kind through a fake channel, and a query should still run with nothing but the fake, writing exactly "R".